When a DXF file is imported, every entity the drawing refuses to add simply vanishes. The refusal can come from coordinates beyond what the drawing holds, for example. The user gets no word of it, while entity types the parser does not convert at all are already listed in the "not converted" report. Refused entities should be counted and reported in that same report, under their DXF names, so the user knows the drawing is incomplete.

In StartCmd, each parsed entity goes to the main window through SendMessageA with CWM_DB_ADD_ELEMENT. A true result bumps `added`, and a false result is ignored. Entities that the scan skips already land in dxf.skipped, a map from name to count, and ReportSkipped turns that map into the kTextNotConverted message. So the cheapest fix is to count a failed add into the same map. This avoids a second report or a second message.

The map is keyed by DXF entity name, and once an entity has been read we only have its ElementRecord type. So I need a small mapping from ELT_* back to names. ELT_POINT, CIRCLE, ARC and TEXT map directly. ELT_ELLIPSE and ELT_ELLIPTIC_ARC both came from ELLIPSE. Everything else falls to "LINE"; that is probably right for whatever else the importer produces, but the default deserves a check against the types the parser actually emits. A test should import a file with an entity beyond the drawing's coordinates and expect it counted under its name in the not-converted report.